Saving an archive from the session only writes the data file into the data folder. Nothing reaches the archive database, so the records a user saves are missing from the history and queries that the database serves. A save or save-as-new should also store the archive in the chosen database, by default SQLite in the data folder. A database failure should be reported while the file stays saved.

Right now `ArchiveSession::save` writes through `saveArchive` with `WriteMode::Replace` and the raw blocks, and calls `markSaved()` when that succeeds. `saveAsNew` does the same through `saveArchiveAsNew`. The archive never goes further than the file. I want both paths to go on to the database once the file is written. The file comes first because it is the primary copy, so a failed file write still returns its status untouched and the database is never touched. After a successful file write I call `markSaved()` before the database store. The file really is saved, so the session shouldn't look unsaved just because the database failed. The header's contract says such a failure comes back as StorageFailed with the file saved. In `saveAsNew` I keep the path in `saved.value` and replace only `saved.status` with the store's result, so the caller still learns which file was written.

The target comes from `chooseDatabase`, called with an empty option, the session's `databaseSetting_` and the data folder path. That follows the precedence the import code already relies on, rather than some separate lookup here. The store needs the file path, the folder for the meter descriptions, the header, the records and `source_`, so the read source is recorded correctly. A test should save a session into a temporary folder and check that the daily records land in the database under that file's name. It should also check that a database failure still leaves the file written and the session marked saved.